Several test suites each declare their own throwaway FileViewer stub: NoFileViewer in the AppDelegate tests, NoViewer in the sync-listener tests, and RecordingViewer in the file-provider manager tests. Several of them also hand-wire the same UserDefaults, in-memory credential store, Keychain, QNetworkAccessManager and APIClient stack. The copies drift apart and add noise to every fixture. The test files should share one viewer double and one client-services setup, and their includes and formatting should be tidied to match the project style.

In this file the AppDelegate fixture defines a local NoFileViewer whose openFolder and selectItem do nothing, and holds one as `viewer`. The file-provider manager tests carry their own RecordingViewer, which appends "open …" and "select …" strings to a QStringList. The sync-listener tests have a third copy, NoViewer. I want one viewer double in the shared test support header, alongside a ClientServices bundle that owns defaults, keychain, network and api. I am choosing the recording one because it does everything the no-op does. Tests that ignore the viewer are not affected by a list they never read, and tests that check calls keep working.

Here I drop NoFileViewer, include the new support header, and switch the member to RecordingViewer. The rest of the fixture still builds its own store, Keychain, network and registry. AppDelegate may need them wired in a particular way, so I leave them alone rather than force ClientServices in. The other suites do swap in ClientServices. They keep references named like the old members (keychain, api, defaults, network) so the test bodies compile unchanged. Those references have to be declared after `services` so they bind to members that already exist.

I also move the AppDelegate header to the top as this file's primary include and sort shared/WaitForTask.h back into alphabetical order. The clang-format style reflows the login call and the injectFault initialiser. No behaviour should change. The existing tests passing unchanged, including the direct-mount error expectations, is the check, and a quick build would confirm the shared RecordingViewer has no symbol clashes across suites.